Evaluation reports with group weighings end with a blank page that has only the header. For example, 100 rows of two-bird groups print a second empty page, and even 60 such rows make the page total ("<max>") say 2 when one page holds them all. This happens because pages are counted from the number of birds, not from the rows printed. Page breaks and the shown total should follow the rows that are actually printed, and single-weighing reports should stay as they are now.

`PrintData` breaks pages in two ways today. Inside the row loop, the column index `c = (n - 1) / perColumn` opens a fresh page once it passes 3. Separately, after each row, `n % FirstPageRows` and `n % LaterPageRows` checks open a new page ahead of time. Those checks are gated on `anzahl`, the bird count from `DatenbankData.Anzahl`. With group weighings, `anzahl` is larger than the number of rows. So when the last row exactly fills a page, the early break still fires, and the report ends on a page holding only its header. "<max>" starts from `expectedPages(anzahl)`, so it overstates the total in the same way. The bird count cannot tell us how many rows follow. The only reliable signal is that another row has actually arrived and does not fit.

So I drop both early checks and `anzahl` itself. I let the lazy `c > 3` branch be the only place a page opens, which covers first and later pages alike because `perColumn` already switches from 25 to 40. After the loop I set `m_store.max` to `m_store.pageCount`. I still need to check that the "<max>" placeholder is resolved late enough to see the corrected value. The header comment on `expectedPages` should say that it now only gives the starting estimate.

Tests should pin down exactly full pages: 100 single rows, and 100 and 260 group rows, must not add a page, while 101 and 261 must. Totals for grouped reports should equal the pages actually filled. The `expectedPages` comparison should only apply when every weighing is a single bird (`mt == 1`).